The launcher test checks its update-hosts note against build_update_settings().trusted_hosts. That value comes from the same build, so if the build writes the wrong hosts into both places, the test still passes. The note should instead be compared with the API origin and update hosts the build was configured with.

Right now the LauncherExecutable test reads the update hosts note from VELK_LAUNCHER and compares it with build_update_settings().trusted_hosts. Both the note and that setting are probably derived from the same build-time data. If that derivation is wrong, for example a host is dropped, the origin is mishandled, or the order or duplicates come out differently, both sides shift together and the test stays green. I want an independent reference that is built from the raw configuration values, VELK_CONFIGURED_API_ORIGIN and VELK_CONFIGURED_UPDATE_HOSTS. It should go through a small testing helper, configured_update_hosts, that other tests can share.

Those two macros have to be defined for the test targets, which needs a look at the build files. The helper must turn the origin plus the host list into the same shape as the note. The in-process ReadVelkNotes test should use the same reference. It should assert that the configured list is non-empty so an empty-versus-empty match cannot pass, and it should check the runtime setting against the configured list too.